The grid size dialog stops at 64000 cells, so a user who wants a large grid has no way to set one. Whole-model actions such as a turn, or undoing one, can also take a noticeable while on a big grid. During that time the application gives no feedback and offers no way to stop. I want a way to choose a large grid size from the tool menu. I also want a progress window that appears only when such an action is actually slow. Where the action allows it, the window should have a Cancel button, and cancelling should leave the model unchanged.

Today the view's command UI opens a CCubeSizeDlg in RunCubeSizeDialog. It copies the caller's x, y and z into the dialog's m_sizeX/m_sizeY/m_sizeZ, runs the dialog, and copies the values back on OK. That dialog is limited to 64000 cells. The command interface now declares two more pure virtuals that this class must implement. RunLargeGridDialog serves grids beyond that limit. LongWork(bool cancellable) returns a WorkProgress for whole-model actions, and the tool commands call it with true when an edit carries a transform. Without these overrides the class will not compile against the interface.

The new CLargeGridDlg probably has the same three value members. So I will not write a second function that copies the value-copying body. I move that body into a template in an anonymous namespace, parameterised on the dialog type and taking the parent widget, and both Run methods call it with m_view.window(). That keeps the OK/cancel handling identical for the two dialogs. For LongWork I return CDelayedProgress::Owned. I parent it to the view's window, give it the application name as the title, and give it a translated "モデルを変更しています..." message. The translation context is "CViewCommandUi" through QCoreApplication::translate, since this is not a QObject method. The interface asks that the window show up only after a moment, offer Cancel when cancellable, and close when the last copy of the callback goes. I expect the Owned helper to handle all three, but I still need to check its ownership semantics.

The includes need CDelayedProgress, CLargeGridDlg and QCoreApplication. The test fake gets its own RunLargeGridDialog and a LongWork that returns an empty WorkProgress. Tests should check three things. First, "Model:GridSize" applies an accepted large size and ignores one over 2^25 cells. Second, "Cube:Size" reaches the large dialog past 64000 cells. Third, a refused move leaves cubes and history unchanged.